Cameras found only by ONVIF (WS-Discovery) show up in the device list with little more than an address. Their firmware, clock and other details are left blank, because nothing in the main window ever asks the camera for them. Users want a button in the main window that reads these details from the listed cameras. The results should fill in the list and the form for the selected camera, including its firmware. Progress and outcome should appear in the status line alongside the search status, and the button should take its place in the keyboard tab order.

Today MainWindow builds its DeviceSession and reaches the list through m_session->devices(). It uses that accessor everywhere: for the proxy, row counts, chosenDevices, showRow, update() and statusText(). The session is gaining a second model-like object, a DetailsRead for reading camera details on the camera worker, exposed as details(). Keeping devices() next to details() would read ambiguously, so the session renames devices() to listModel(). Every call site in the window has to follow. That change is mechanical, and the tests change the same way.

For the feature I want the main window to stay thin. I add a DetailsController that owns the interaction: the readDetailsButton, the deviceForm, and the deviceList for selection, plus the window itself as parent. The alternative the existing code suggests is another set of slots inside MainWindow next to assign and update. But the read needs an account dialog, per-row progress and its own status wording, and that would bloat the window further. The controller reports through a statusChanged signal, which I connect to showStatus. statusText() then appends m_details->statusText() when it is not empty, joined with the other parts by ". ". That way the search status and the details status share one line and do not overwrite each other.

The controller must be created after setUpActions() and before setUpDeviceList(). The button and form exist by then, and statusText() can be called during list setup, which dereferences m_details. I need to check that nothing calls showStatus before m_details is assigned. Probably only the session signals connected later do, but it needs a look.

A reading lands in the model through takeReadings. The model emits dataChanged and clears its sort values, so the list and proxy refresh on their own. The form does not refresh, though: it shows a copy of the device taken when the row became current. So I connect DetailsRead::progress to a lambda. The lambda looks up the current source row again, and if a device is there it calls DeviceForm::showFirmware. I deliberately call only showFirmware, not showDevice. Re-showing the whole device would overwrite edits the user may have typed into the address fields while the read runs. showFirmware prefers the device's own appVersion and falls back to details.firmware, so our native devices keep the version they report. The optional guard covers the case with no current row, where device() returns nothing.

The button also goes into setUpTabOrder's chain right after assignButton, before the form's tab stops. Otherwise it would be reachable only in whatever order Qt assigns.

Tests should pin down several things. Pressing the button on a listed ONVIF camera asks for an account and reads the camera. Afterwards the form's system firmware field shows the read firmware for the current row. A clock offset turns into the IP tooltip hint. The status line carries the details text after the search parts. A search abandons a read in flight. The renamed listModel() accessor should be used throughout the existing session tests so they keep compiling.